When the owner thread of a BLED112 GATT connection falls behind on characteristic notifications, the dongle's reader thread keeps posting messages without limit, so the backlog can grow without bound. The reader should pause while a connection's owner is too far behind and resume once it catches up. Every hold should end when the link disconnects, so the reader never stays stopped.

Today OnAttributeValue builds a CzorBluetoothLeCharacteristicChangedMessage and posts it straight to Receiver(). That happens on the reader thread, with no idea how many messages the owner thread has not handled yet. The base connection now has a backlog through PostNotification, which tells me when the high-water mark is passed. So I replace the plain Post with PostNotification, and when it answers true I call device_.HoldReading(). The device keeps a hold count because the serial line carries every connection's traffic, so one slow connection stops the reader for all of them. I override ResumeNotifications to call device_.ResumeReading(), one call for each hold. A per-connection pause cannot work on a shared line, which is why the count lives on the device. The indication confirm is still written after the post, whether or not a hold begins.

In DisconnectProc, after CleanupEvents, I call EndHold. No more notifications come for this handle, so a hold that is still in place would otherwise leave the reader stopped forever. A test should flood notifications while the owner thread is stalled and check that the reader stops and then starts again. A second test should disconnect during a hold and check that reading resumes. I also need to check that a failed post does not leave a hold counted.